The location administration commands accept records that the service's next start-up would skip: an out-of-range latitude or longitude, a negative radius, a bad port or a blank server address. When a change is refused, the client gets only an error code and cannot tell why. Often the refusal is not logged either. A get also cannot say why the stored record is not being served. I want every change refused up front, with a reason that is both logged and returned to the client. I also want stored and served values to agree, so an acknowledged change survives a restart.

Today `AddOrUpdateLocked` rejects only the empty identifier or a record that fails `Validate` (a blank name). It returns a bare false. Otherwise it reads the store with `ReadLocationConfig` and then calls `StoreLocked`. That function logs only when the read failed. It writes the form and carries over stored values the service could not read (`UnreadKept`), unless the record sets them. A refused write returns false silently. The read and the write are separate steps, so the store can change between them. `SetLocationActive` stores a whole record with Active changed: the one the store holds, or the served one when the store holds none to serve. All three change functions return bool, so the command handler has nothing to pass on to the client except an error code.

I plan to have the locked helpers return a String: empty on success, otherwise the reason. The public wrappers keep their bool signatures by testing `.empty()`. A single `Refused` helper logs "Location <id> <why>" and returns the reason, so logging and the client's answer cannot drift apart. The up-front check becomes `LocationFault`, the same test the start-up uses, so a record that would be dropped on restart is never acknowledged. That check is a pure validation with no side effects, so it runs before anything touches the store. The read and write move into one `store.Change` transaction. An unreadable store aborts it with the read's reason; otherwise the error is `store.LastError()`, which covers a busy, read-only or moved store. I am dropping the carry-over of unread values: the record is written whole, each value exactly as it will be served. Leftover unread values could make the stored record differ from what was acknowledged. `SetActiveLocked` will write only the stored "Started" value. It then serves the stored record when that can be served, and otherwise switches what is already served. `StoreLocked` goes away.

Other code has to move with this. The location reply and the response command both gain a Reason that they save and load. The admin client's Get, Set, SetActive and Delete return an answer that carries the error and the reason. `ProcessCommCommand` needs checking: it should fill in Reason on refusals, and on a get whose stored record is not served as it stands.

Tests should cover several cases. A record with latitude 2400 should be refused with a reason that names the value, and nothing should be stored. A failed read should be refused with the read's reason. A refused write should leave served state unchanged and log the reason. SetLocationActive should change only "Started". A location the store holds but does not serve should start being served once switched on, if its record can be served.